The store write tests only exercise the fixed-slot segment format (version 6). They reach straight into record structs for the deleted flag and the key, and they assume keys of at most 63 bytes and metadata of at most 4096 bytes. They also assume the memory limit is the mapped length of a segment. The compact segment format (version 7) has much larger key and metadata limits and accounts memory differently, and none of its write behaviour is covered. The write tests should run against both formats so the compact format's write paths are checked too.

Right now the write tests build every store with memStore, so every segment is a version 6 region of fixed slots. They check state by reading Record fields directly: recordAt(0)->deleted for the tombstone after an update, recordAt(i)->key after PQ training, and a hand-filled Record plus publishRecord for the late-published record. A compact segment has no Record per slot, so none of that transfers. I want these tests to go through accessors that both formats answer. After an update, the old slot should be valid (validAt) but not live (liveAt), which is the same tombstone meaning stated without the struct. For keys, I'll read through qarbin_test::keyAt instead of strcmp on a field.

The limits test hardcodes 63/64-byte keys and 4096/4097-byte metadata. I'll make it iterate over a small table of formats with their longest key and metadata: 63 and 4096 for kSegmentVersion, 1024 and 1048576 for kCompactSegmentVersion. Each case is still checked with and without PQ held-back storage, and the stores come from memStoreIn(format, ...). The checks stay the same. Null and empty keys are refused, one byte over either limit is refused whole, and the exact maximum is stored. add with an over-long key or metadata fails, the count stays 2, and the over-long key can be neither fetched nor deleted. The failure message will print the key length, not the key itself, because a 1025-byte key would swamp the output.

FailedUpdateKeepsTheOldRecord sets memoryLimit to mappedLen before filling. For compact segments the limit counts variable bytes as they are handed out, so a limit fixed beforehand would refuse some of the 16 fills. I'll move the assignment after the fills and use countedBytes(), so the segment is full and no byte more is allowed. The update of key 5 must then fail and leave the old record intact. The companion memory tests follow the same countedBytes model.

The late-record test is the hardest one. In version 6 I reserve a slot with a fetch_add on usedSlots and fill everything except the valid byte. In version 7 the equivalent is a CompactRegion::reserve that hands back an entry offset and a variable offset. Publishing is then region.fill, which writes the id, the key, the row, the norm from compactNorm and the metadata. I'll wrap both paths in a LateRecord helper inside an anonymous namespace, with a publish() step, so the test body reads the same for both formats. A reserved but unpublished record must be skipped. A record written after it must still be found. Once it is published it must be found with the exact vector, and it must then be deletable. That checks the reader does not stop scanning at an unpublished gap and does not cache "not found" past it, which is probably the riskiest behaviour for the compact reader.

The fixed path keeps incrementing liveCount by hand as before. The compact fill presumably maintains its own counts, and that needs a look against CompactRegion. reserve in the helper uses key length 4 and metadata length 0, which must match what fill is given.

I need the compact_copy.h and compact_region.h includes for these types. memStoreIn and keyAt are expected to come from the fixture headers, which I still have to check or extend. Each format loop gets a SCOPED_TRACE so a failure says which format broke.